The input script parser's tests are split more finely than they need to be. One test checks that malformed lines are refused and another checks that well-formed lines are read. Both cover the same entry point, parse_script_line, with the same error out-parameter. Related test files are being consolidated so that each test covers one behaviour of one function end to end. This one should do the same, with no loss of coverage for the rejected inputs.

Right now RefusesMalformedLines keeps its own local array of bad lines: "tap 10", "tap 1e3 20", the out-of-range "tap 10 99999999999", "key 0x1B", the unknown "kick 1 2" and others. It loops over them with SCOPED_TRACE, making a fresh error string for each. ReadsEachEvent then parses the good lines separately and ends by checking that a blank line gives no event and no error. I want one test, ReadsEachEventAndRefusesMalformedLines, that does the reading first and the refusals after.

The merged test can reuse the existing error string and loop over a braced initializer list instead of a named array. That reuse creates one trap. The blank-line check just before the loop asserts that error is empty, and each malformed case must prove that the parser itself filled error. So I clear error at the top of every iteration. Otherwise an error left over from an earlier line could hide a parser that refuses a line without explaining why.

The list of bad lines, and the refuse-and-explain assertions on them, must stay exactly as they are. SCOPED_TRACE stays so a failure still names the offending line. Probably no includes change here, since the loop needs nothing new.